qvd-service's command line does not follow the project's conventions. The short forms -h and -V should print help and the version just as --help and --version do. Lowercase -v must stay an unknown option, with exit code 2 and a clear message. The tests should pin all of this down so it matches the board simulator's command line and cannot drift back.

The command-line tests for qvd-service already check that --help and --version work, that an unknown long option like --bogus exits with 2 and prints "qvd-service: Unknown option 'bogus'.", and that a stray argument is refused. No short forms are covered. I want -V to be the short version flag and -h the short help flag. Lowercase -v is a trap because it looks like "verbose" and is easy to confuse with -V, so it should be rejected as an unknown option rather than mean anything. The board simulator is moving to the same rules: it drops -v in favour of --verbose and gains -V and -h.

In parse_data I add a "short version" row where -V sets only the version flag. I also add a row where -v sets only the error flag. In program_data, -h should give the usage text with exit 0, and -V should print "qvd-service " QVD_VERSION with exit 0. -v should exit with 2 and print "qvd-service: Unknown option 'v'." on stderr. The parser itself probably needs -V and -h wired up, and that still needs a look.